In the panel, a typed or pasted phrase is not read in the display language's number conventions. With German selected, "1.5 km in m" and "1,5 km in m" should both be understood as one and a half kilometres. The hint should show the amount the way it was read. Return should copy the target the same way the launcher and the CLI give it. Today a mixed target such as "160 cm to ft in" is not copied as one whole amount, "5 ft 2.992 in", so the panel disagrees with the other front ends.

Today the panel's copy path builds the clipboard text as the row text, plus a space and the unit symbol when copying units is on. A mixed amount like "5 ft 2.992 in" already names its units, so the symbol must not be appended. It also has to be copied whole even when copying units is off. The copied text should also be normalised the same way everywhere. That covers copying a row, a recent entry, and the panel's own clipboard writes, and it probably means one shared helper for copyable text. On the parsing side, the quick reader needs to tell the hint the number as it was read in the display locale. It also needs to carry a mixed target, a list of unit ids, through to the build step, instead of only a single optional target id.

I want one test that loops over the cases. Each case switches languageCode, clears the flow and replaces the input. It then checks three things: the field keeps the phrase verbatim, the hint contains the amount as read, and Return copies the expected text. The German cases cover both separators giving "1,5" and "1.500 m". The English cases cover a mixed input, "5 ft 3 in", whose hint reads "5.25", and a mixed target. Copies-unit is turned on so the plain cases carry their symbol.